Several test files define their own progress-callback recorder. The sub-progress tests have one, the deleted-recovery tests another, and the collections tests a third. They differ slightly: one refuses from a fixed step, another looks up a list of answers, and each sums its steps in its own way. Every new test that needs a recording parent copies one of them again. I want one shared recorder that all these tests use, and I want the sub-progress tests moved onto it. The tests should still check the same mapping, clamping, finish, reuse and cancellation behaviour.

The sub-progress test file declares a `Recorder` in an anonymous namespace. It stores the range, appends each step to `steps`, and answers `progress` from an `answers` vector indexed by step count, with true when the vector is empty. It works out `total()` by summing `steps` on demand. The tests lean on that. They check the running total after a single `progress(25)`, again after `finish`, and again after reuse. The cancellation test clears `steps` before exercising the copy, so it expects 625 instead of a cumulative figure. The other recovery tests carry their own recorder with a `refuseFrom` threshold, and the collections tests already import a `ProgressRecorder` from a fixture namespace. The behaviour differs slightly across all three, and the spelling differs too.

I'll use the shared `testsupport::ProgressRecorder` from `TestSupport.h`. Its refusal hook is a callable, `answer`, which takes an int, instead of a vector of booleans. Its `total` is a data member and not a method, and it probably accumulates as steps arrive. Because of that, clearing `steps` no longer resets the total. I'd rather not depend on clearing at all, so the cancellation test stops clearing and expects the cumulative 1250. That is 625 from the original sub and 625 from the copy reporting to the same parent. Setting `answer` to always return false reproduces the old `answers = {false}`.

For the finish-and-reuse test, it is more precise to assert the exact step sequence than to check the running total twice. After `progress(25)` on a range of 100 with a share of 625, the parent sees 156.25, and `finish` sends the remaining 468.75. I'll compare `steps` to those two values. The later `initRange(0)` must still report a range of 1, so nothing divides by zero. A second `finish` adds the full share again. A `progress(5)` after that must reach nothing, so the total stays at exactly 1250. Exact double equality is fine here because 6.25 multiples are exactly representable.

I'll add a short comment to the mapping test that explains the 6.25 scale factor. The null-parent half of the cancellation test doesn't touch the recorder and stays as it is. The test should pin down that a share of 625 over a range of 100 is split into those two exact steps. It should also pin down that a copy of the sub-progress still reports to the same parent and contributes a full share of its own.